When the limits button on the diagram frame is pressed, the four up-down controls for stepping the axis ends are placed right at the corners of the net. They land on top of the axis numbers, so the Y numbers beside the net and the X numbers below it are partly covered. The wider the numbers get (large values, long decimals), the worse it is. The up-downs should stay at the ends of the axes but sit outside the numbers, over plain background only. The net should also not jump about when the tools appear on hover.

Today PlaceTools puts UpDown1 and UpDown2 flush against the left edge of the net, at Get_xb_net minus their width. It puts UpDown3 and UpDown4 flush under the bottom edge at Get_ye_net. The axis numbers are drawn in exactly those strips: the Y numbers left of the net and the X numbers below it. So the tools overlap digits, and how much they overlap depends on how wide the numbers happen to be. The existing test only checks the corner geometry, so it passes while the digits are covered.

The cause is that the frame places tools from net coordinates alone and knows nothing about where the numbers were painted. The diagram now exposes GetXNumbersRect and GetYNumbersRect, the rectangles the last repaint wrote the numbers into. I'll place the up-downs relative to those. The vertical up-downs go left of the Y numbers, at whichever is further left of the numbers' left edge and xb_net, minus a small gap. The horizontal ones go below the X numbers, at whichever is lower of the numbers' bottom + 1 and ye_net, plus the gap. A rectangle can be empty when nothing was written, and then I fall back to the net edge. The left position is clamped at 0 so a control never goes off the widget.

Placing the tools outside the numbers needs free space there, and otherwise they would sit at the widget edge over something else. So the diagram should reserve room through SetToolRoom, of the up-down's short side plus twice the gap, on the left and at the bottom. The net then moves in. I tie that room to the checked state of SpeedButtonLim, not to whether the tools are currently shown. If it followed the hover showing and hiding, the net would shift every time the mouse came near. SpeedButtonLimClick therefore sets the room and re-places the tools before toggling visibility. Changing the room changes the net coordinates and the numbers' rectangles, so placement must read them after a repaint. It's probably worth checking that the repaint happens before PlaceTools reads the rectangles.

The Panel keeps its current placement at the net's top-right corner, inset by the margin. The stepping test also has to change. After UpDown3 steps Xmin, the tool is re-placed at the new xb_net but now sits below the X numbers, at their bottom + 3: bottom + 1 plus the gap of 2. That holds as long as the numbers reach below ye_net.

For the new test I'll loop over several ranges that give narrow and wide numbers. These include symmetric small values, values up to 1000, negative five-digit Y values and X values near 100000. For each range I'll store the range, hover, click the limits button and process events. Then I'll assert that the up-downs are shown and check the Panel position. Each tool should still touch its axis end: UpDown1's top at yb_net, UpDown2's bottom at ye_net - 1, UpDown3's left at xb_net, UpDown4's right at xe_net - 1.

The strongest checks are the last two. First, no tool rectangle intersects either numbers rectangle. Second, the picture under each tool, clipped to the diagram, is entirely the background colour. That second check catches covered digits even if the rectangles were reported slightly wrong. Failure messages carry Xmax and Ymin so a failing case can be identified.